The host tool's list of files a call "wrote" is incomplete and can repeat itself. When the module writes over a file that already exists, by opening it rather than creating it, the host says nothing about that file. If we simply counted those opens too, the same file would appear several times when the module opens it more than once or reaches it under different names, such as a hard link. After a successful call, each file the user actually received should be listed exactly once, with its size. Temporary files and failed calls should still list nothing.

Today the host patches the module's imports of CopyFile, CreateFile and MoveFile and collects the paths into filesWritten. ObservedCreateFile records a path only when the open succeeded, the disposition was CREATE_NEW and the access included GENERIC_WRITE. After the call, RunCall prints each recorded path only if the result is Result::kCopied. It skips any path whose GetFileAttributesA fails, on the view that such a file was temporary, and it takes the size from FileSize, which reads GetFileAttributesExA.

The gap is the overwrite path. The module opens an existing destination with OPEN_EXISTING and write access and writes over it, and that never gets recorded. So a successful copy onto an existing file reports no written file at all. I'll widen the condition in ObservedCreateFile to accept OPEN_EXISTING alongside CREATE_NEW, still only for successful handles with GENERIC_WRITE, and update the comment above the observers to name this third kind of written file. The module's name-claiming file is opened with DELETE access only, not GENERIC_WRITE, so it should stay out of the list. I should still confirm that no other write-access opens in the module would now be reported when they shouldn't be.

Widening the condition brings duplicates. The module may open the same file more than once during a call, and a path may reach the same file as another recorded path does, for example a hard link or a file renamed onto the destination. Comparing path strings misses the second case. Instead I'll compare what the file is: its volume serial number together with its 64-bit file index. Both come from GetFileInformationByHandle on a handle opened with no access rights and full sharing, so it won't collide with anything still holding the file. RunCall keeps a vector of identities already told and prints a file only when its identity is new, under the first recorded name. The list is per call and small, so std::find over a vector is enough, which needs <algorithm>.

The same open doubles as the check for a temporary file. If the open or the information query fails, I treat the file as gone and skip it. That covers a delete-on-close file, which the module's keeper handle holds until it closes; by the time the call returns it should no longer open. The size comes from the same information record, so FileSize and its separate attribute call go away and the new FileLeft returns identity and size together. A directory would fail to open without backup semantics, which is acceptable here, since only files are meant. I'll fold the kCopied check into the loop's skip condition; a failed call still prints nothing, and the result line is printed exactly as before.

Separately, Result is now included from filecopy/result.h instead of common/result.h, to follow where that header lives. I should check that Result::kCopied and Meaning still resolve the same way afterwards.

A test should pin down four cases, each with a successful call. A copy onto an existing file prints one "wrote" line with the final size. A file opened several times, or recorded under two names that share one file index, prints once. A temporary or delete-on-close file prints nothing. And every failing call prints no "wrote" lines while the result line still follows.